The KNX window's reply time-out has two code paths. If a clock is injected through SetTimeBase, it arms and disarms that clock. If none is injected, it falls back to its own TimerAbbruch timer. Every place that arms or disarms the time-out repeats this branch on a possibly null pointer. The window should always have a clock in use, with its own timer acting as the default one. Passing null to SetTimeBase should mean "go back to the window's own clock". Time-out behaviour itself must not change.

Today timeBase_ is a raw pointer that defaults to nullptr, which by the member comment means TimerAbbruch. ArmTimeout checks it and calls timeBase_->ArmTimeout(ms), or else timerAbbruch_->start(ms). DisarmTimeout does the same with DisarmTimeout or timerAbbruch_->stop(). So "no clock" is a special case in every caller. Any future use of the time base would need the same null check, and forgetting it would crash.

I'll wrap timerAbbruch_ in a small local TKnxTimeBase subclass. Its ArmTimeout starts the timer and its DisarmTimeout stops it. The form owns this wrapper through ownTimeBase_, and timeBase_ is initialised to point at it. ArmTimeout and DisarmTimeout then just forward without branching. I keep the raw timeBase_ pointer for the clock in use rather than replacing it with the owned one, because injected clocks belong to the caller. The wrapper holds a QTimer reference, so initialisation order matters. timerAbbruch_ is built earlier in the initializer list. The header must declare ownTimeBase_ after timerAbbruch_ and before timeBase_, which I believe it does, but I'll check.

SetTimeBase already disarms the outgoing clock before switching. Now nullptr maps back to ownTimeBase_.get(), so timeBase_ never becomes null. Tests should check four things: with no injection, arming starts timerAbbruch_ with the given interval and disarming stops it. An injected clock receives the calls. Switching clocks disarms the old one. Passing nullptr restores the window's own timer.